Today a TRANSFORM or TDATA pose that is not finite, and a quaternion message whose rotation is zero, get rejected as malformed messages. The rest of that message's tools go with them. Such a message is well-framed and names real tools, so it should be delivered. A pose that is not a finite rigid transform should arrive marked untracked with quality zero, and no NaN should travel downstream.

Right now the decoder's readMatrix reads the twelve floats and returns nullopt if any is not finite. readPositionQuaternion does the same via allFinite and returns nothing for a zero quaternion. Those cases become decoder failures with "not finite" or "quaternion is zero" errors, and the stream counts them as skipped messages. That treats a content problem as a framing problem. It also lets scaled or sheared matrices through as tracked, because only finiteness is checked. I'll have readMatrix always return the matrix. makeInstrument will take an optional pose and check it with Pose::isRigid. A pose that fails is not tracked and gets quality 0.0. It keeps its matrix when finite and falls back to the identity otherwise. I prefer this to adding more rejection reasons in the decoder, because the peer did send the tool and downstream should see it as not tracked.

In this decoder test, the "non-finite pose" and "zero quaternion" cases no longer fail, so they leave the malformed-message table. Their setup bytes go with them. The stream test no longer sends its second bad-CRC message, so its skipped count drops from 5 to 4. A new stream test should pin down the behaviour: a scaled matrix, a zero row, a far translation and a NaN each arrive untracked with quality zero, a good pose arrives intact, and a single warning is logged.